The decoder's playback state goes around as a bare integer, where 0 means stopped, 1 playing and 2 paused. The MPRIS service and the transport each keep their own copies of these numbers, so nothing ties them to the decoder or stops them drifting apart. The state should be a named, type-checked value everywhere it is used.

Right now MprisService::ReadFacts fills PlayerFacts::decoderState, an int, from two private constants, kPlaying = 1 and kPaused = 2. Transport defines the same numbers plus kStopped = 0. PlaybackStatusText compares against a literal 2. If the decoder ever renumbered its states, these copies would silently disagree. I'm replacing the numbers with the PlaybackState enumeration from the decoder header, which now lives under decoder/ rather than playback/, so the include moves too. ReadFacts then maps Transport::Status::Paused to PlaybackState::Paused and everything else to PlaybackState::Playing. The local constants can go.

This is not only a local rename. PlayerFacts::decoderState, PlaybackStatusText, PlayerState::PlayState and Transport::PollDecoderState all have to take the enum. The decoder's vbmp3_getState has to return it so no cast is left. The tests must switch to enum values and still pin down the edge case. A stopped decoder with a track open reads as "Playing" so the status does not flicker between tracks, and anything with no track open reads "Stopped".